The BMP decoder only handles the classic layout: a 40-byte info header with bottom-up rows. Files written with negative heights (top-down rows) fail, and so do files with the later 52- or 56-byte headers that carry the colour masks inside the header. The same holds for packed DIBs inside metafiles. All of these common layouts should decode to the same pixels. A compressed bitmap that claims top-down storage should get a clear error message instead.

Today DecodeDib puts a file header in front of the header and bits exactly as it receives them and then lets Qt read the result as a whole BMP file. Because of that it only works when Qt accepts that classic form. I don't want a second decoder for each layout. Instead I'll turn the input into the classic form. Later headers (52, or 52+4 bytes with alpha) get rewritten to 40 bytes, and their masks get moved behind the header when the compression is BI_BITFIELDS or BI_ALPHABITFIELDS. A negative height gets flipped positive, and the rows get copied in reverse using the padded row stride. The bits offset in the file header then has to come from the rebuilt header plus the colour table. RLE data cannot be reordered row by row, so CheckKind should refuse a negative height with RLE8 or RLE4 and give a message that says "stored from the top down".

For the tests, I'll build one 2 x 2 picture in several layouts: 24 and 8 bits, each bottom-up and top-down; the 52-byte header with 565 masks; the 56-byte header with alpha, both upright and top-down; and a plain 24-bit picture behind a 52-byte header. Each layout should decode to the same pixels, both as a file and as a packed DIB with the file header (the first 14 bytes) dropped. The 565 case should show the shift widening, for example 248 for a full red. A separate test should check that a top-down RLE8 file gives the expected error. These layouts also belong in the shared malformed-input fixtures.